A copy of a piece of text that lands in a short (not tiny) slot must leave the rest of its first data word zeroed, whatever the reused slot held before. The text-copy path is being made faster: it will write the whole header in one go from the per-length slot table instead of through take_current. That makes it easy to stop clearing this word, so a test should catch it if leftover bytes from a freed buffer show through.

Today, TextCopiesTakeTheSlotOfTheirLength checks a copy's slot, flags, live total and marking, over lengths around the tiny, short and small edges. It never checks the data bytes past the copy's length. take_current sets the header field by field, and I am splitting out take_slot, which leaves the header to the caller apart from the node. I am also widening TextSlot so the copy can take its flags, size and data offset from one 16-byte line. Once the copy writes its own header, nothing guarantees that the bytes after the text in the first word are zero. Those bytes are the first SHORT_SAVED of the data. Code that reads that word whole, probably for comparison or hashing, would then see stale bytes. I need to confirm where the copy path clears them once it uses the table.

To make the test meaningful, the reused slot has to be dirty. Before each copy I allocate a buffer of the same length filled with 0xFF with series_alloc_bytes_filled and free it with series_free_heap. The copy then probably takes that freed slot of its class. After the copy, for any copy that is not SER_TINY, I expect bytes n up to SHORT_SAVED to read zero, and the failure message names the length and byte. Tiny copies are skipped because their data shares space with the header differently. For n at or above SHORT_SAVED the loop checks nothing, which is right. Running this under both the marking and non-marking passes also covers a slot born marked.